The zone load/save benchmarks behave badly when loading or saving fails. Several of them ignore the result of loading the zone folder outright and go on to time operations on empty or half-filled databases. Others report the failure but keep looping, or keep going to code that assumes the data is there. The result is misleading numbers, or follow-up errors that hide the real one. Each benchmark should stop cleanly and report a single clear "load failed" or "save failed" error as soon as loading or saving fails. No further work should be measured or checked after that.

Right now the zone benchmarks treat I/O failures unevenly. BM_LoadZone calls SkipWithError inside the loop when Load fails. Then it keeps iterating and falls through to the FindUser check on "PLAYER999999" and whatever counters follow, all of which need loaded databases. BM_FirstNewPlayerAfterLoad, BM_SaveChangedZone and BM_SaveUnchangedZone drop the Status from files.Load(dbs) entirely. A broken fixture folder therefore gives timings of AddUser or Save on empty databases with no warning. The two save benchmarks do check Save, but they keep looping after flagging the error.

The cause is the same everywhere. SkipWithError only records the error; it does not stop control flow. So I need an explicit exit at each failure point.

In BM_LoadZone I return straight from inside the loop. A break would still land on the FindUser check and the counters, which would then add a second, confusing error. For the setup Load in the two save benchmarks, I check before the loop and return, so the loop never runs. Inside loops that have nothing after them, break is enough.

BM_FirstNewPlayerAfterLoad needs care because Load runs under PauseTiming. I keep the result in a bool, call ResumeTiming first, and only then check it and break. That way timing is never left paused when the benchmark stops. It also means I avoid skipping in the middle of a paused region.

To verify, I would point Files() at a missing or corrupt zone folder. Each benchmark should then report exactly one "load failed" error, with no "FindUser misses a loaded player" message in BM_LoadZone. The save benchmarks should likewise stop after the first "save failed" on a read-only target. I should also check whether other benchmarks in the file call Load or Save without checking the result, since they probably need the same treatment.